Lookups into a large change table's lines are slow. Each lookup lands at an essentially random spot in a big in-memory array, so most of them miss both the data cache and the processor's address-translation cache. Where the operating system supports large pages, the loaded lines should be backed by them to cut those translation misses. Where it does not, loading should behave exactly as it does today.

Today `ChangeState::loadLines` hands `readBlob` a callback that checks the blob size is a whole number of `Entry` records, resizes the vector to that count and returns its data pointer for the read to fill. The resize value-initializes the elements, so every page is already touched and mapped at the normal 4 KiB size before the data arrives. Lookups then hit arbitrary lines, and with small pages nearly every one needs a fresh translation as well as a cache fill. I want to ask the kernel for transparent huge pages on that buffer. The request has to come before the memory is first touched, so I reserve capacity first, advise on `lines.data()`, and only then resize.

I'm putting this in a small helper rather than calling `madvise` inline. The advice range has to be rounded inward to 2 MiB boundaries: start rounded up, end rounded down, and skipped when nothing whole remains, which happens with small tables. Non-Linux builds need a no-op, so I guard on `MADV_HUGEPAGE` and include `sys/mman.h` only under `__linux__`. A failed `madvise` is simply ignored because it is only a hint. A test should pin down that loaded lines still round-trip byte for byte, that a cut size still fails, and that tiny and empty tables still load.